The panel has three gaps. When it cannot get a private runtime folder it only warns and starts anyway, so a second panel can end up beside the first. Changes written to the settings file by anything other than the running panel are ignored until a restart. And when a later start hands over the session bus address, the running panel acknowledges it before the launcher service is actually published there, so whoever is waiting on the bus may query too early. Wanted: refuse to start without the folder, pick up settings file edits live, and acknowledge a bus handover only after publishing.

Right now `main` treats `SingleInstance` as optional. It holds it in a `unique_ptr`, builds it only if `SingleInstance::runtimeFolder()` succeeds, and otherwise prints a warning and carries on "without the one-instance check". Later it guards the signal wiring with `if (instance)`. So the whole one-instance rule quietly disappears in exactly the environment where the folder is missing or not private. I want a missing folder to be a hard stop. Print the error and return 1, like a failed `start`. Then `instance` can be a plain stack object and the `if (instance)` branch goes away. The error from `runtimeFolder` should also tell the user what to do, so I am extending its message to suggest setting XDG_RUNTIME_DIR.

The bus handover is the subtler part. Today `SingleInstance` emits `sessionBusOffered` and `main` reacts with `launcher.publishOn(address)`. That is fire-and-forget: the second start is answered as soon as its message is read, whether or not the name has been taken on that bus. The bus starts us because it wants the name, and it waits for the name. So the answer has to come after publishing. A signal cannot express that. I am replacing it with a handler that `SingleInstance` calls with the address and a `done` continuation, and the server holds off its answer until `done` runs. On the launcher side I need an asynchronous `offerBus(address, callback)` that reports its publish result. In the callback I pass that result to `warnUnlessPublished` and then call `done`.

The important edge case is failure. `done` must run even when publishing fails, otherwise the second start just waits out its answer timeout. So I call `done()` unconditionally after the warning. The lambda captures `launcher` by reference and moves `done` into the inner callback. Both `launcher` and `instance` live on `main`'s stack through the event loop, which should make that lifetime fine, but I want to confirm that `offerBus` never calls back after teardown.

For settings, `SettingsStore` writes a file at `store.path()`, but nothing notices outside edits. I am adding a watcher on that path whose `changed` signal drives both `AppState::reload` and `DesktopSettings::reload`. I still need to check that both `reload` slots exist and that they re-read from the store rather than overwrite it. A reload triggered by the panel's own write should be harmless, but it is worth a look for feedback loops or lost settings.

Elsewhere, `SingleInstance` itself has to change. It needs the new handler API, a server that can defer its answer, and probably a stricter start lock with a timeout. The start lock matters because with no fallback path, a stuck lock should not hang a start forever. The `<functional>` include is needed here for `std::function` in the handler signature.

For tests, the existing unit test that recorded `sessionBusOffered` becomes a test that installs a bus handler. The handler records the address and calls `done`. The test then checks that the events arrive in order: the bus address first, then the `--background` arguments, then an empty argument list from a plain second start. That pins both the ordering and the case where no arguments are handed over. Beyond that, an end-to-end test against the real binary should show that hostile or malformed clients on the socket and the D-Bus services, and a broken settings file, neither crash nor hang the panel. It should also show that no second instance gets to start.